Our own site is gaining fields a station already holds: each run's dial-in, each class's tree mode and automatic-dial flag, and the event's track length and sensor distances. It should receive them, and editing any of them should count as a new revision of that record. Stations and sites are not updated together, though. A site that does not know a field refuses every post carrying it, and an older site also cannot take the list, W.O. notes or call list. Each should get only what it reads. Anything held back stays due, not refused, until a site that reads it.

Today a record's extras are what only our own site receives on top of the design's fields: MOTIVO on a run and LARG_LANCADA on the championship. postFields adds BASE, VERSAO, ALTERADO and all of a record's extras whenever there is a database identity, which means whenever the site is ours. Categories and events carry no extras at all. The list (area_rodada), the duel decisions and the call list (fila_pista) are kinds of their own that go to our site. None of this looks at what the site can actually read. That was fine while every extra was there from the site's first version. Once I add DIAL, TREE_MODE, DIAL_AUTO, COMPRIMENTO_PISTA and PARCIAL01 to PARCIAL03, a station updated before its site would have every run, class and event refused on every turn.

So the site has to say what it reads, and the check answer is where it can do that. I plan a level in an "X-Velarda-Site: N" header. nivelDoSite turns it into a number, 0 when the header is absent or not a level. nivelDoExtra maps each extra field to the level that introduced it. Level 1 covers identity, revisions, MOTIVO and LARG_LANCADA. Level 2 covers the dial-in, tree mode and sensor distances. Level 3 covers the list, its notes and the call list. postFields takes the site's level and drops extras above it. I could have the site list the fields it knows instead, but a single increasing number is simpler to answer and to test. Sending everything and hoping the site ignores unknown fields is not an option, because the refusals are exactly the problem.

The three list kinds are different, since they are not extras but whole posts. For a site below level 3 they must not be posted, must not count as refused, and must stay due, so that pendentesNossos still reports them once a newer site shows up.

For reading, categorias adds tree_mode and dial_auto, evento adds comprimento_pista and the three parciais, and resultados adds dial. The site reads DIAL_AUTO as S or N only, so I normalise it: a trimmed, upper-case "S" gives S and anything else gives N. A null PARCIAL03 goes out as an empty value. The dial comes out as a decimal with a comma, "0,212", which probably goes through the same real formatting as the other times. In the schema, TREE_MODE and DIAL_AUTO join CATEGORIA's watched columns, the four distances join EVENTO's, and DIAL joins RESULTADOS', so editing them bumps versao. Databases that already have the TPV_ triggers need those triggers rebuilt when the column list changes. Probably that means comparing each trigger's stored source rather than only checking that it exists; that part still needs a look.

In the existing identity test I set a dial and a status on the run, tree mode 2 with dial_auto 's' on the class, and distances 402/60/201/null on the event. At the site's full level, each post's names must be the design's, then BASE, VERSAO, ALTERADO, then the extras in order. The class's VERSAO must now be 2, DIAL_AUTO must be "S", and PARCIAL03 must be empty. Then I clear the marks and repost to a level-1 site. Only LARG_LANCADA and MOTIVO may appear there.

A data-driven test covers the list kinds for another site at level 3, our site at level 2, and our site at level 3. Only the last posts the three records. It checks the path, INI_1, an empty VENC_ROD4_19X20, MODO WO, SITUACAO F and VERSAO 1. The other two post nothing, refuse nothing, and leave three records pending.